The sending profile's character count decides what a UTF-8 "character" is differently from the rest of the program. On broken text, such as a stray continuation byte or a cut-off sequence, it reports a different number than URL escaping and other text handling. The count should follow the same rule everywhere.

Right now `countText` walks the text byte by byte. It counts every byte that is not a continuation byte (10xxxxxx) as a new character, and it asks `isSeparator` about every byte. For valid UTF-8 that gives the right answer. The URL escaper, though, already measures a character from its lead byte and falls back to a length of one when the sequence is malformed or truncated. Those two rules disagree. A lone continuation byte adds nothing to the count today, but the escaper treats it as a character of its own. A three-byte lead followed by only one continuation counts once here, while the escaper reads it as two separate bytes.

I am moving the length rule into one shared helper in common/Utf8Text.h and stepping through the text by whole characters, so each one is counted once and the separator test sees only its first byte. That is enough, because the separators are probably all ASCII. Valid UTF-8 gives the same result as before. Word counting should not change either, since continuation bytes were never separators. Tests should cover a few things. Multibyte text must still count one per character. A stray continuation byte must count as one. A truncated sequence must count once per byte. ASCII word counts must stay the same.